Every message the view sends to the main window's status bar is a bare line of text today. The window can't tell a lasting problem from a passing notice. A reload that fails, or a load that produced notes, can be overwritten right away by routine drawing-mode news from the playing loop. I want problems to stay visible until the next load, notices to show at once, and background news to give way to any problem. When a load hits several problems, the status line should say where to find the rest.

Right now the view holds a sink that takes only a QString. Each caller guards it with `if (status_sink_)` and pushes plain text. That covers the startup window-size note, the per-tick mode_status, the load and reload summaries, and the "not reloaded" error. The window receives all of these identically, so it has no basis for deciding what stays and what gets replaced. The tick's mode_status arrives on every change, so it probably wipes out a reload failure almost immediately.

I'll give the sink a second argument: a kind with notice, problem, background, load-started, loaded, and loaded-with-problems. I'll also add a small Say helper that does the null check, defaults to notice, and so removes the repeated guards. I'm not adding a separate "problem" callback because one channel plus a kind keeps the ordering between messages intact. Both LoadLoop and ReloadLoop announce load-started with empty text before the engine runs, which lets the window clear a stale problem. Each ends with loaded or loaded-with-problems depending on whether load_notes_ is empty. The reload failure is sent as a problem and mode_status as background. LoadLoop's "(and N more)" suffix will point to View > Messages.

The main window's sink has to change to the new signature and apply these rules; that still needs a look, as do any tests that install a sink. Tests should pin down that background text does not replace a shown problem, that load-started clears it, and that a summary with notes is reported as loaded-with-problems.